The debug log's temporary file is created and given its permissions by hand-rolled code. That code duplicates what the file-output layer already does when it replaces files beside their targets. The two paths can drift apart. The debug log should use the shared temporary-creation and permission behaviour. Its temporary should still survive a signal, because it holds the log lines written so far.

Right now create_temporary_beside builds a ".name.XXXXXX" pattern next to the target and calls mkstemp directly. It then picks a mode: the target's existing permission bits if stat succeeds, otherwise 0666 masked by the current umask, read by setting umask to zero and restoring it. Then it applies the mode with fchmod. The fio layer probably already does all of this for other replacements, so this is a second copy. I want to call fio_create_temporary and fio_set_replacement_mode so the naming and mode rules live in one place.

One catch: fio_create_temporary probably registers the temporary so that a signal handler deletes it. For the debug log that would throw away the partial log, so I call fio_untrack_temporary right after creation. The failure path stays the same in shape: if setting the mode fails, keep errno, close, unlink the made path, restore errno, and return -1. A test should check that the temporary gets the existing target's mode, or the umask-derived mode when there is no target. It should also check that the temporary still exists after a signal.